Reading a zip entry into memory trusts the uncompressed size recorded in the archive and sizes the output buffer to it before any data is read. A small or damaged archive that claims an entry of nearly 4 GiB makes us allocate that much up front, even if the entry holds only a few bytes. Memory use should follow the data the entry actually yields, and such archives should still fail with an error.

Right now get_cur_file_rc rejects sizes at or above 0xFFFFFFFF, then assigns `out` to the full recorded uncompressed size and reads it in a single unzReadCurrentFile call. It then checks that the byte count returned matches the buffer size. The archive's header alone decides the allocation, so a crafted entry claiming 4 GiB minus 16 bytes forces that allocation before a byte is inflated. I want to keep the recorded size as the upper bound and as the value the result must match. But the buffer should grow only as data arrives.

I'll clear `out` and reserve min(wanted, 16 MiB). Then I loop. Each pass resizes by a step: whatever capacity is left, at least 1 MiB, and never past `wanted`. I read into that tail and shrink back to what was really read. A zero or negative return stops the loop. Because geometric growth comes from vector's own resize, a truthful large entry still costs few reallocations. I considered checking only against compressed size. That doesn't bound deflate output, so streaming is the better fix. Edge cases: an empty entry never enters the loop, which leaves `got` at 0. A negative `got` is still returned as-is after closing. A short entry now fails on the `out.size() != wanted` check. A test should craft an entry claiming a huge size with four real bytes, expect a nonzero rc, and check that capacity stays well under 64 MiB.